A joiner can see its join state as joined before every other player has been announced to it through the player-created callback, so code that polls the state and then acts can miss players. Leaving while some connections are still being set up is also not handled cleanly. Joined should mean every player is known, and leaving should be orderly.

In CheckJoinComplete, pub_.joinState is set to kJoined under mutex_ before Publish() runs and before cb_.playerCreated fires for each player already in players_. Another thread that reads the published state can therefore see kJoined while the player announcements are still under way. The fix is ordering, not new state. I keep Publish() and the callbacks where they are. I set joinState under the lock only after hadRemote_ is computed, and before held_ messages are replayed. That way, anyone who sees kJoined has already had every player announced. Flipping the state inside the callback block instead would tangle two concerns.

In Leave, the event-draining loop only sees peers that answer with events. ENet drops a connection that is still being made at once, with no event, and leaves that peer in ENET_PEER_STATE_DISCONNECTED. After the loop, the code still treats those entries in conns_ as live and calls enet_peer_disconnect_now on them. I erase the disconnected entries from conns_ first, so the forced disconnect only touches real connections. I should still check whether anything else keyed on conns_ expects those entries to be there.

A test should check that a joiner's callbacks have announced all players before kJoined is observable. A leave with a half-open connection should finish cleanly. Tests such as one that relies on a timeout for a peer that vanishes without a goodbye, or one where a second host fails on a port that is already taken, should still pass.